The list of driver operations is written out by hand in too many places. The function-pointer types, the export-name table, the operations struct, the base holder's wrappers and the proxy holder's overrides each repeat the same signatures in the same order. Adding an operation or changing a parameter means editing all of them in step, and one missed spot only shows up as a compile error or, worse, a silent mismatch. I want every signature to come from one place, so that the proxy holder's declarations follow it automatically while keeping their documented behaviour.

Today the proxy holder header declares every driver operation one by one as an override of TDrvHolder: Initialize through DoSpecial, then the four lock-boundary calls OnBeginRead, OnEndRead, OnBeginWrite and OnEndWrite. Each signature repeats what the base class already declares and what the function types in the driver ABI header spell out again. Several declarations carry short notes. Initialize returns -1. Finalize sends the pending server handles (513). FreeHandle releases the proxy object. ReadFieldData and WriteFieldData go in pieces of at most kFieldPieceSize. The GetNewKey/GetExistKey key lives until the next such call. DoSpecial code 4 never travels.

The underlying problem is that the ABI is defined four or five times over. The ABI source file also leans on that duplication. It has a hand-written name table and a DriverOpSlot that indexes TDriverOps by reinterpret_cast, which works only because of a static_assert on its size. I am replacing all of that with a single X-macro list in the ABI header. The function types, TDriverOps, the export names, binding (BindDriverExports, FirstMissingOperation) and the holders' declarations are all generated from it. The base holder already generates its virtual wrappers from QUILLON_DRIVER_CALLS and QUILLON_DRIVER_BOUNDARIES, so the proxy header is the remaining hand-written copy.

For the proxy I define two local macros before the class. One expands an entry to "result name params override;". The list carries the parameter list with its parentheses, so this forms a valid declaration. The boundary entries need their own macro because the holders wrap them differently from the raw export. The old TOnLockBoundaryFn took only the data set, while the holder methods take (QHandle data_set, int64_t* stamp). The boundary macro therefore ignores the listed result and parameters and writes the stamp form, matching the base class's boundary wrapper. I considered keeping the explicit declarations and adding static checks against the list. That still leaves two texts to keep in sync, whereas generated declarations with override make the compiler reject any drift against the base class.

The per-method comments cannot sit next to generated declarations. I am folding them into one block above the expansion that names each operation and keeps the facts unchanged, and it points readers to QUILLON_DRIVER_CALLS in driver_abi.h for the signatures. Both helper macros are undefined right after the class closes, so they do not leak into files that include this header. They are defined at namespace scope inside quillon, which is fine because they are preprocessor names. The header must see the list macros. That probably comes in through the base holder header, but it needs a look.

The proxy's source file keeps its out-of-line definitions. Their signatures must match the list exactly, or the build fails with a mismatch or a missing definition at link time. That is the point of the change, so I need to check each definition once. The other holder subclasses, if any, and the drivers' export definitions probably need the same treatment. Anything still indexing ops by slot or by kDriverExportNames has to move to the new binding functions.

Testing is mostly a matter of the build: every generated override has to compile against the base class, and the proxy has to link. The existing proxy behaviour tests should still pass unchanged. Those cover piece-wise ReadFieldData returning count or 0, WriteFieldData stopping at the first short piece, Finalize sending 513, key lifetime, and DoSpecial code 4 staying local with the stamp carried by the boundary calls. A test that binds a library and checks that FirstMissingOperation reports the first unbound name would pin the new binding path.